When fibs are written for the TR data file, the old MIF copy beside the databases is written as an ordinary file. That directory may be shared with other users, and another user's leftover or linked file can end up written through or can block the run. The copy should be made as a file this user owns, like the other run outputs.

In write_fibs_to_file, when data_file is LLIS_DATA_FILE_TR and kavu_get_mif_file_names succeeds, the code saves the current MIF by calling FIO_FILE_SYSTEM::copy(mif, old_mif). That is a generic copy. It does not check who owns the destination or whether the name is now a link. old_mif sits beside the databases, in a directory other users may share. The removed drop_foreign_leftover used to unlink another user's 0644 leftover there, but only when the run's lock excluded everyone. That job now moves to the FIO_FILE_REPLACEMENT own-file path. Elsewhere, the scan_info and preserve-report writers already switch to fopen_own_file. The copy should follow that path through an own-file variant, FIO_FILE_SYSTEM::copy_own_file.

I am assuming copy_own_file opens its destination through FIO_FILE_REPLACEMENT::open_own_file, and I still need to check that. If it does, a file of another user gets replaced beside it where the directory lets it rename, and refused otherwise. A file of the caller's with several names, reached without a link, is refused too. Tests should cover a few cases. First, an old_mif owned by another user in a non-sticky directory ends up as the caller's file. Second, in a sticky directory it is refused. Third, the caller's own existing file is simply overwritten.